When a drop-down in the menu bar is greyed, activating it from the keyboard (its Alt mnemonic, for example) still opens its pop-up, unlike classic Windows. A greyed bar item should stay highlighted and look pressed, but show no pop-up, and the menu should still behave as if open: Right moves to the next item and opens it as usual, and Escape backs out. Closing everything because a dialog is about to appear should also hand the mouse back. Keyboard use of pop-ups tracked at a point needs test coverage too.

Right now `OpenBarItem` opens any bar item whose entry has a pop-up that `FindMenu` can resolve, without checking `greyed()`. Simply refusing to open a greyed one is not enough, because the tracker's whole notion of "a menu is open" is `!levels_.empty()`. With no level, `BarLookOf` would draw the item raised rather than sunken, and `Key` would treat the state as plain bar highlighting. Right would only move the highlight instead of opening the neighbour. Down would call `OpenBarItem` again on the same greyed item, and Return would go through the bar-highlight path rather than doing nothing. So I want to record that the user asked to open the item, separately from whether a pop-up exists. I set that in `OpenBarItem` and clear it in `HighlightBar`. `BarLookOf` then draws sunken when either holds, and `popup_mode` in `Key` follows it.

That split means the branches that actually touch `levels_.back()` must now test `!levels_.empty()` themselves rather than `popup_mode`. That covers Right into a submenu, Up/Down moving within a level, and Return choosing an item. Otherwise they would index into an empty vector. Down with nothing open but the open flag set should do nothing, and Return in that state should also do nothing. Left and Right still fall back to `MoveOnBar` with `popup_mode`, so the neighbour opens.

Separately, `Cancel` runs when a dialog is about to show. It should release the mouse capture if `owner_` still holds it, so the dialog gets the mouse.

Tests should pin the greyed case. After Alt+G, `bar_hot` is 0 with no levels. Right then leaves exactly one level open, two Escapes close it, and no command is posted. For `TrackPopupMenu` at a point, the pop-up window sits at 300,200. Down, Down, Return with `TPM_RETURNCMD` returns `kSolid`, and Escape returns 0. Without that flag, the call returns TRUE and posts `kVga`. Each case ends with nothing open.